The row readers for the lists, which give the picture of a row and the string of a row, hand their result back through an out-parameter next to a status. Callers have to declare a variable first and then check the status separately. That makes it easy to use a value whose read failed. Each reader should return either its value or its failure as a single result, like the other workspace operations that now report outcomes.

Today pictureOfRow and stringOfRow take a QImage& or QByteArray& and return a Result. Each one reads the blob with workspace.readBlob, returns that Result if it fails, then assigns the decoded value to out and returns an empty success. When a read fails, out keeps whatever the caller put in it, so a careless caller can show a stale or empty picture. The editing header is already moving to Expected<QImage> for pictureKeepingDepth and Expected<QByteArray> for melodySlot, so these readers should match. I'll switch to returning Expected<T>, include base/expected.h, and let the readBlob failure convert directly. loadOperatorRecords produces no value, so it stays a plain Result.

Every caller of both functions has to change, in both front ends and in the editing code. They should stop declaring out variables and check the Expected instead. Tests should pin down two things. A row whose blob read fails must come back as a failure carrying readBlob's Result, not a default value. A good row must give the picture cropped to the entry's width, and the string decoded by the coding.